Backing up a module and restoring it does not give back exactly the reals the module holds. A field keeps only its text, so a not-a-number loses its sign and payload, and the top of a range is only what the window shows, not the stored scale. The erased value a module keeps in a real it was never given cannot come back. A restore or a comparison should work from the exact single the module stores wherever that is known, and fall back to the text only where it is not, such as values typed on the command line.

Today `ReadFields` turns every real into text and nothing else. For `Min` and `Max` it writes `RealText` of the shown range ends. For `Upper`, `Lower` and `Hyst` it writes `RealText(ShortestDecimal(...))` of the watch limits. `SameFieldValue` then compares canonical texts, with a relative tolerance of 1e-6 for the range ends, because the top comes back through offset plus scale times span and is rounded twice. `RealText` passes a not-a-number straight to `std::to_chars`, whose text can carry a sign, so one module can show different texts for what is a single erased state.

The root cause is that the text is a lossy view of the stored single. Any not-a-number reads back as one value. The sign of a zero probably depends on `ShortestDecimal`, and the JSON side restores it with `copysign`. A range top is not the stored number at all: the module stores a scale, and the top is derived from it. To restore exactly, each real field has to carry the 32 bits of the single behind it.

I am giving `TFieldValue` an optional `Bits`. `ReadFields` fills it through a small `addReal` helper that takes the bit pattern from a new `StoredReal(Rec, Id)`. That function maps the kind to the member: `Min` to `setup.Offset`, `Max` to `setup.Scale`, and the three limits to the watch. I considered having `ReadFields` pick the members directly. But a restore needs the same mapping to write bits back, so I am adding a mutable overload that returns `float&`. The const overload forwards through a `const_cast`, so the switch exists only once. Any other kind goes to the default branch, which calls `Refuse` with the field's name and "is no real". That branch does not return, so `Refuse` in this file has to be `[[noreturn]]` for the function to compile cleanly. I still need to check that.

`RealText` now returns plain "nan" for any not-a-number. The text is then stable, and only the bits say which NaN it is. Comparison moves to a new `SameSetting`. When both fields have bits, it compares them exactly. Otherwise it falls back to `SameFieldValue` on the texts. This has some sharp edges I accept deliberately. Two identical NaN patterns count as equal even though NaN never equals itself as a float. A +0 and a -0 with bits now differ. And `Max` with bits compares scales, not the shown tops, so the tolerance only applies when one side came from typed text.

Other parts must follow. The header gains the field, `operator==` and the declarations. The JSON backup writes a plain decimal where it gives the bits back, and a value-plus-bits object where it does not. It maps older `null` entries to the erased pattern 0xFFFFFFFF. Restore reads these through `LoadBackup`, and comparisons there should probably go through `SameSetting` instead of `SameFieldValue`. I need to look at every caller of `SameFieldValue` and every place that builds a `TFieldValue` by aggregate.

Tests should check the following:
- `ReadFields` gives bits equal to `StoredReal` for every real kind.
- The bits of `Max` are the scale's, not those of the shown top.
- A record with 0xFFFFFFFF in a limit reads as "nan" with those bits.
- A -0 limit keeps 0x80000000.
- `SameSetting` compares bits when both sides have them and falls back to the tolerant text comparison when either lacks them.
- `StoredReal` refuses a non-real field such as `Address`.
- Writing through the mutable overload changes the record.